The density formulas copy the power chain from R6Powers element by element into local arrays before they hand it to Series or DoubleSeries. This adds noise and leaves room for indexing slips. Other property calculators now pass power chains straight through, so density should do the same and read consistently with them.

In SaturatedVapour I take R6Powers<7>(r), copy its eight entries into term[8] and pass that to Series(kSatVapourZ, ...). SubCooledLiquid does the same kind of copying. It builds row[4] from R6Powers<3> of the pressure term and col[6] from R6Powers<5>(T), then calls DoubleSeries(kSubCooled, row, col). The viscosity, entropy and heat-capacity code now hands power chains directly to Series and DoubleSeries, so the helpers probably accept whatever R6Powers returns, and I can drop the copies here too.

The values must not change. Each entry is still the same Real6-rounded power, in the same order and with the same count. The chain for N has N+1 terms, which matches the old 8, 4 and 6. I still need to check that Series and DoubleSeries infer their sizes from the chain type and check them against the kSatVapourZ and kSubCooled coefficient shapes. A test should pin both density results bit-for-bit at a few T and P points.